When the desktop theme lacks an icon, the program falls back to pictures drawn in code, one for each entry in a fixed list. These look crude and are hard to change. Fallback icons should be real SVG artwork shipped with the program and looked up by icon name, so adding or restyling one needs no code change.

Today themedIcon takes a theme name plus a Glyph value. The header promises it is never empty, because the Glyph is painted at 16 and 32 pixels whenever the theme lacks the name. Every command row in kActions therefore carries two fields, and rows with no freedesktop equivalent, such as the borders, colours and data-list view, pass an empty theme name and rely only on the painted glyph. I want one name per command. themedIcon(const char* name) asks the theme first and otherwise loads :/icons/<name>.svg. Names starting "vantrel-" belong to the program and skip the theme lookup, which covers the rows that used to pass an empty string.

Because the result can now be null when a name has neither a theme icon nor a bundled SVG, the header comment has to say so instead of "never empty". The Glyph enum and its painting code go away. ActionRow loses glyph and themeIcon in favour of a single icon field. The resource file needs an SVG for every name used, and other callers of themedIcon probably need a look. A test should check that every name in kActions gives a non-null icon even with an empty theme, and that vantrel- names never come from the theme.